Raw calibration frames are saved over the previous run's file, but the only check is that the temporary file could be committed. Nothing confirms that the bytes that reach the disk are the frame we meant to write, and a failure is reported with just the frame index and no reason. A raw frame should replace the last run's file only once it has been confirmed on disk. When it cannot be saved, the log should name the path and the reason, as other file saves in the project now do.

Today `save_raw_frame` opens a `QSaveFile` for `raw<index>.raw` in `kRawDir`. On a little-endian build it writes the pixel buffer directly. Otherwise it first converts the pixels into a `std::vector<uint32_t>`. Success is simply whatever `commit()` returns. The write's return value is never checked, the file is never read back, and the only message is the generic "cannot write raw frame" with the index. Other savers (templates, images, device settings) are moving to the shared `FileWrite::replaceWhole`, which writes, syncs and reads back before renaming over the target. The raw frame should use the same path instead of keeping its own `QSaveFile` logic.

`replaceWhole` takes a `QByteArray`, so the whole frame has to be held in memory. That costs one full copy of the frame, and I accept it because it is what lets the file be checked before it displaces the old one. `qToLittleEndian` into the array's data covers both byte orders, so the endian branch and the vector go away. `QByteArray` sizes are `int`, so I only resize when `count` is at most `std::numeric_limits<int>::max() / 4`. Width and height are already known to be positive, so an empty array can only mean the frame is too large. I report that case as a `CannotWrite` result with the text "frame too large" rather than writing a truncated file. On any failure I log the path and `written.text()`, and I keep the existing index warning.

A test should check four things: a saved frame comes out little-endian and exactly `width*height*4` bytes long; a failed write leaves the previous run's file untouched; an oversized frame fails without touching the disk; and the warning carries the reason.